Nearly every Python-facing entry point for the symbolic `Expr` type repeats the same three-line pattern. It calls a helper that returns a `Result`, checks it, and forwards the error. It then dereferences the value through `*` or `**`. The boilerplate hides what each function actually does, and the double dereferences are easy to get wrong. The same pattern appears in the unit, module-init and pruning-config bindings. I want these functions written compactly and uniformly, with each call's intent visible at a glance. Observable behaviour, error types and messages must stay exactly as they are now.

Right now each function in the `Expr` bindings does the same thing by hand. Examples are `repr`, `hash`, `richcompare`, `binary`, `number`, `symbol`, `quantity`, `function`, `simplify`, `diff`, `integrate`, `unit`, `new_expr_object` and `extract_expr_ref`. Each one binds a `Result` to a local and tests it with `if (!x) return fail(std::move(x.error()));`. After that it reaches the payload with `*x`, or with `**x` when the payload is itself a `SharedBorrow<Node>`. The `bind_fastcall` status gets the same treatment in an if-with-initializer. None of this is wrong, but it makes up half the body of most of these functions. The `**node` and `(*node)->` spellings are noisy, and a slip there would likely compile anyway.

I plan to express "propagate on failure" with two macros used the same way across the binding layer. `QV_TRY` covers expressions where only success matters, such as `bind_fastcall` and `load_arrow_library`. `QV_TRY_ASSIGN(decl_or_lvalue, expr)` unwraps the value into a new declaration or an existing lvalue. I prefer a macro over a helper function or lambda because the early return has to leave the enclosing function, which only a macro can do here. Keeping the `fail(...)` wrapping inside the macro means every site still produces the same error object it does today. One thing I need to confirm is the `dimensions_dict` case in the unit bindings. There the old code returned the failed `Result<Ref>` itself rather than re-wrapping it, and routing it through the macro should yield the same error.

Lifetime is the subtle part. In `repr`, `richcompare` and `binary`, the borrowed node is used inside the `interruptible` lambda, which captures by reference. The declared variable must therefore own, or stay bound to, the `SharedBorrow` for the rest of the function. I need to check what the macro's declaration actually binds. It should be a value or reference that lives to the end of the scope, not a reference into a temporary `Result` that dies at the end of the statement. With that settled, both `auto` and `auto&&` forms are fine, and so are `const Node& l = *left;` in `binary` and `*node` in `diff`, `integrate` and `unit`. The `std::string_view` results from `as_text` point into the argument's Python string. They do not point into the `Result`, so unwrapping them into a `string_view` local is safe, as it was before.

Assignment into existing storage also matters. Examples are `QV_TRY_ASSIGN(n, ...)` for the optional derivative count and `settings.max_age` in the pruning config. The macro must handle an lvalue as well as a declaration, and it must leave `n` at its default of 1 when `a[1]` is absent. In `quantity` I keep the inner block. The unit borrow is copied into `unit` and then released before the node is built.

The same rewrite goes into the other binding files: the unit type, module initialisation (`add_class`, `add_function_to_module`, `init_module_contents`, `make_module`), and the pruning-config getters and constructor. That keeps the style uniform and does not leave a mix of both idioms. `hash` stays inside `guarded_hash`, where the lambda returns `Result<Py_hash_t>`, so the early return has the right type there too.

Tests should pin down that behaviour is unchanged. Passing a non-`Expr` to `exp` should still name parameter `e`. A non-number to `number` should still mention `v`. A bad `n` to `diff` should still mention `n`, and omitting `n` should still differentiate once. `==` between expressions, hashing equal expressions to equal values, `repr`, `simplify`, `integrate` and `unit()` should all give the same results as before. Module import should still register every class and `__version__`.